Tunnel config files are saved through their own one-off temporary-file code, and the application data folder above the tunnels folder is created with whatever default permissions apply at that moment. The data folder should be limited to the user when it is created. Tunnel configs should be saved the same way as the app's other files: fully synced under a temporary name first, so an interrupted write or a full disk keeps the previous config intact.

Right now `TunnelConfigWriter::path` returns nothing when there is no tunnels folder. Otherwise it calls `QDir().mkpath` on the tunnels folder, which also creates the application support folder with default permissions. `write` first restricts the tunnels folder to administrators. It then opens a `QSaveFile`, sets owner read/write, writes the UTF-8 bytes and commits, throwing `ConfigWriteError` with the file's error string if anything fails. Finally it restricts the file itself. The tunnels folder and the file get their own limits, but the data folder around them does not. The key store and the pid file are moving to a shared private-folder step and a shared atomic write, and the connection log to the shared private-folder step, so this file should follow the same pattern.

In `path` I make the application support folder private before `mkpath` runs. `path` only returns a string, so that error is dropped. `write` still fails loudly through `restrictToAdministrators` on the tunnels folder. In `write` I replace the `QSaveFile` block with the shared atomic write and throw its error message, then keep the file restriction afterwards. I still need to check that the helper opens the temporary file with owner-only permissions, as the old `setPermissions` call did, and that it syncs before renaming. Tests should cover three things: a rewrite replaces the content, a failed write leaves the earlier config in place, and the data folder ends up private.